When a video can't play in the player widget, the user gets no explanation. This happens when the video engine fails to start, the player can't be created, the source can't be normalised or opened, or the player reports an error during playback. The failure is written to the debug log, and the view keeps showing its surface or spinner as if something were still on the way. The player should instead say plainly that the video could not be played and why. It should also offer a way to try again on the same source, so a passing failure isn't a dead end.

Right now every failure path in the video player widget only logs. In `_warmupAndInit`, a throwing engine warmup is logged with a stack trace, and so is a failed player creation. `_loadVideo` logs a failed engine init on reload. `openSource` logs a failure to normalise the source, and also a failed open when the view still exists and the ticket is current. The `errorOccurred` connection in `subscribe` just calls `logOpenFailure`. None of these paths change what `redraw` shows. Nothing is set to stop the spinner, since `spinning` depends only on `showsProgress()` and `_isBuffering`. The user is left with a blank or spinning view and no clue.

I want one place that records a failure and shows it. I'll add a `fail(reason)` that stores the reason in an optional `failure_`, fills a shared failure card with a title ("Could not play the video") and the reason, and calls `redraw`. Each failure site then calls `fail` right next to its existing log call. The engine paths prefix the reason so the cause reads clearly: "The video engine could not be started: …" and "The video player could not be made: …". Open errors pass the raised error text through as is.

I'll reuse the common `FailureCard` and `FailureView` rather than painting text myself. The other views use the same components: the image viewer overlay gets a card for failed previews, and the settings sections get compact views. Keeping them all alike means the look and the retry button match. The card is a child widget, so `redraw` toggles its visibility and raises it when there is a failure. Its geometry is set in a helper that centres the size hint, bounded to the widget's size. That helper runs from `redraw` and from `resizeEvent`, so the card stays centred when the widget is resized. While a failure is present the spinner must be off, so `spinning` gains a `!failure_` guard.

Retry needs care about what state we are in. If `_player` exists, reloading via `_loadVideo` is enough. If there is no player, the warmup either failed or is still running. I only restart `_warmupAndInit` when `warmup_` is empty, so I never start two warmups at once. Retry clears `failure_` and redraws first, so the spinner comes back while the new attempt runs. `setSrc` must also clear a stale failure: a new source shouldn't inherit the old error. When there is no player yet, `setSrc` now calls `redraw` so the card actually disappears.

On edge cases: the warmup catch can run after the widget is gone, so `fail` is guarded by `self` there. The open failure stays behind the `self && ticket == openTicket_` check, so a superseded open doesn't flash an error over a newer one. The card is created in the constructor before the first `redraw`, so `redraw` and `placeFailure` can safely assume it exists. `resizeEvent` calls `placeFailure` unconditionally, which is fine because the card is hidden when there is no failure.

Tests should pin down several things. A failing open shows the card (object name `videoFailure`) with the reason text, and the spinner stops. A stale open ticket shows nothing. Clicking retry hides the card and triggers a reload, or a warmup when no player exists. Changing the source clears the card. The card stays centred after a resize.